Several callers treat an icon index beyond 32 bits as "no icon". Today they can only do that by catching the conversion exception that integer parsing throws. Parsing should be able to report a bad number without an exception, so those callers read plainly. Numbers the user types should still produce the same "is not a valid integer value" error.

Today StrToInt skips leading blanks, reads an optional sign and decimal digits, and checks that some digit was read. It also checks that nothing follows and that the value fits in INT_MIN..INT_MAX. When any of these fails it throws EConvertError "'<text>' is not a valid integer value". Callers such as the icon extraction, the clipboard paste and the bar checker wrap IconIndexPart in try/catch purely to map that failure to "no icon". The exception is ordinary control flow there, not an error. So I make StrToInt return std::optional<int>, with nullopt on every failure. IconIndexPart probably follows, and those callers become simple checks.

Some callers do want the thrown error, because the user is shown its message: the run mode field and the editor's icon index. For them I add StrToIntOrError, which throws the same message. Probably IconIndexOrError is wanted too. I keep both forms rather than switching everyone to the optional one, since the message text matters. Tests should pin down both forms: nullopt for "", "$10", "2147483648", "-2147483649", "1-", and the unchanged exception text from the throwing variant.